There is no way to run the site's acceptance test from the main window. It should be reachable with Ctrl+T and from the report button's menu, next to the pack and the site names, and only while a project is open. Commissioning engineers then can record acceptance without leaving the app.

Today TMain::connectControls wires toolbar actions such as compare, backups and site names to windows beside the main one. Compare and backups are each built lazily by TSideWindows when first asked for. The acceptance form is a new side window. It needs the main window's help to save the project before it records anything. So the natural fit is the same pattern: TSideWindows gains an acceptance() accessor built through made<> with a QPointer, and it implements an acceptance host interface whose saveProject calls the project commands' save. It then reports success by whether a project file now exists.

In TMain I only add the include and connect ActionAcceptance's triggered signal to m_sides->acceptance()->showAcceptance(). I do not build the form in TMain directly, because it would then sit outside the lazy construction and ownership that the other side windows share. The toolbar must declare the action, bind it to Ctrl+T and put it in the report menu. It must also enable the action only when state.project is set. A test should check that the action opens exactly one form across repeated triggers, and that it is disabled with no project loaded.